The same low-level text helpers are written out more than once across the source. Trimming control characters and spaces from both ends of a string view exists as separate copies. So does checking a UTF-8 sequence for validity (shortest form, no surrogates, at most U+10FFFF) and decoding it. The JSON code, the reply table's non-ASCII replacement, and the logs/name parsing each have their own version. These copies can drift apart in subtle ways. There should be one definition of each, shared by every caller, and behaviour should not change.

This file has two file-local helpers. TrimControl strips bytes at or below the space from both ends, and returns early when neither end needs trimming. Utf8SequenceLength returns the length of a valid UTF-8 sequence at p, or 0 if the sequence is invalid, and writes the code point to cp. The reply table's ReplaceNonAsciiUtf8 repeats the same decoding inline: the same lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the same continuation-byte check, and the same overlong, surrogate and 0x10FFFF rejection. Another file has a Trim that matches TrimControl except for the early return.

I plan to move both helpers into a shared header, TextScan.h, and include it in all three files. The removed local copies then resolve to the shared ones. I am not building a bigger string-utility layer, because all three callers already use the same string_view and byte-pointer signatures. The reply table's loop only reaches the decoding for non-ASCII lead bytes, so the ASCII branch in Utf8SequenceLength never fires there, which is fine. The inline code checked `size - i >= len` before reading continuation bytes. The shared function checks `end - p < len`, which is the same bound when end is u + size. Replacing Trim with TrimControl at the two call sites in TrimUnQuote and IsPlainName gives identical results, since the early return only skips work when nothing would be trimmed.

The new header still has to be written. Its functions probably need to be inline, or declared in the header and defined once, to avoid ODR clashes. Tests should cover: truncated sequences at the end of the buffer, overlong two-byte forms like C0/C1, encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90), strings that are all whitespace, strings that are empty, and the count of '_' characters produced for supplementary-plane characters versus invalid bytes.